The header offers two ways to add bytes to the end of a file: an unbuffered one-shot append and a buffered append. Both write through the save's kept-open output when there is one. The one-shot path duplicates what the buffered writer already does. It should go, leaving the buffered append as the single documented way to write. The header comments should describe that one way completely.

Today appendToFile looks up OutputScope::of(path) and, when the calling thread has an output open for that path, forwards the bytes to OutputScope::append. Otherwise it opens the file with openForAppending, runs writeAll, and closes it. It returns CannotOpen when the open fails, and NotAll when the write or the close fails. BufferedAppend captures the same OutputScope in its constructor and falls back to its own descriptor, opened at the first write and closed at finish(). A caller that wants the one-shot behaviour can build a BufferedAppend, write once and call finish(), so the free function is redundant. It also needs its own friend declaration in OutputScope.

I am removing the declaration, the friend line and the definition. BufferedAppend remains the only friend. I am also rewriting the file's overview so the Writing section describes BufferedAppend alone, including the kept-open output that lets a save of many frames open its output once. The "created when it does not exist" wording moves into BufferedAppend's own comment, because that comment no longer has the free function to lean on. Any remaining callers of appendToFile still need a look and must move to BufferedAppend. Tests should pin down a few things: that BufferedAppend creates a missing file, that it writes through an active OutputScope for the path, and that after a failed write later bytes are dropped and the failure stays.